A personal data folder (the one TARVO_HOME names) gets the shipped book, position keys and network only when it is brand new. After that it is frozen. Upgrading the program leaves the folder on the old book and network. A shipped file the owner deleted never returns, and the folder no longer plays as well as the program does out of the box. Wanted: on each start, a data folder follows the installed program. An untouched earlier copy is replaced by the newer shipped file. A deleted shipped file comes back. Any file the owner made or changed stays exactly as it is.

Today `SeedNewDataFolder` runs once per process and, for a data folder TARVO_HOME names, checks whether `rand/rand.has` already exists in the data folder. If it does, it returns without doing anything. Otherwise it calls `CopyShippedData`, which copies each shipped file that is missing. It copies the book only when the folder's key file has the same content as the shipped one. Any file already present is never touched. So once the first start has made the key file, the folder never changes again. A newer program's book or network never reaches it. A network the owner deleted is not restored, and the evaluator then probably falls back to something other than the shipped network.

The real difficulty is telling an old shipped copy apart from a file the owner made. Comparing with the current shipped file is not enough: an old shipped network and a hand-trained one both just "differ". Always overwriting is wrong because it would throw away the owner's work. Timestamps are fragile. So I want the data folder to remember what was shipped into it. I'll keep a record file in the data folder, one "<sha256>  <name>" line per file, the way sha256sum writes it. That matches the record the build and install keep beside the programs, and it is easy to check by hand. A file whose digest equals the recorded one is an untouched earlier copy and may be replaced. A file equal to the current shipped one only needs its digest recorded. A missing file is copied. Anything else, including a file that exists but cannot be read, belongs to the owner and stays.

The ordering between keys and book needs care. The book only works under the keys it was built with. The shipped list puts the key file before the book, so by the time the book is considered, `KeysMatch` sees the key file as it now stands. I'll switch `KeysMatch` to compare digests. Replacing an old shipped key file is fine, except when the book in the folder is the owner's own. In that case new keys would orphan their book, so the key file is left alone when the book differs from both the shipped and the recorded digest. A book that is missing or is an old shipped copy does not hold the keys back.

Edge cases. A folder from before this change has no record. Its files that equal the shipped ones get recorded, and files that differ are treated as the owner's, which is the cautious reading. If the shipped and data folders are the same place, nothing happens. If writing the record fails, a later update just leaves those copies alone, which does no harm. So I write the record only when it changed and don't report a failure. A failed copy still posts `ShippedCopyFailed` and is not recorded.

Since the function no longer merely seeds a new folder, I'll rename it to `UpdateShippedData` and rename the once-per-process entry to `SeedDataFolder`, dropping its existence check. The callers in the opening book's `DefaultPath`, the evaluator's `InitDefaultAnnList` and the transposition table's `KeyFilePath` need the new name. So do the book-key tests. The header comment describing the policy has to be rewritten too.

For tests, the end-to-end test should now delete the network, run a search, and expect the shipped network back instead of expecting a removed book to stay gone. Unit tests on the update function should pin down several behaviours:
- a recorded, unchanged copy is replaced by a differing shipped file;
- an edited file survives;
- a folder without a record keeps differing files;
- the key file is not replaced under an owner's book;
- the record lists what was shipped.